When two copies of the notes are merged and each side has given the same id to a note of its own, the merge wrongly treats the pair as two versions of one note. It marks one title with " (conflict)" and counts it as a conflict instead of a renumbering. A note should be treated as a conflict only when both copies really are versions of the same note.

Today MergeNotes reaches its keep-both branch in two cases. Either both sides changed a note the base held, or each side has its own note under the same id. It uses the mere presence of a base entry `b` to mean "versions of one note". That flag sets the ConflictSuffix marker and picks conflicts over renumbered in the counts. But a base entry only says the id existed in the file. If the file held the note and both sides then deleted it and reused the id for new notes, they are wrongly flagged as conflicting versions. I need a trait that an edit keeps and a new note does not share. The date a note was written fits this, so "versions" becomes base present and equal Date on both notes. Hashes can't serve, since both sides changed the content.

The header comment on MergeNotes has to say the same thing. It should state that a suffixed title needs the file to have held the note and both copies to bear its write date. Ordering by compareNotes stays as it is. Tests should cover three cases. First, an edited-on-both-sides note keeps the suffix and counts as a conflict. Second, a reused id with differing dates gets no suffix and counts as renumbered. Third, with no base entry the pair is renumbered even if the dates happen to match. The merge should also give the same result whichever side is the store's.